When LibreOffice Impress is serving, the "not installed" and "already open" messages still use fixed wording that names the wrong application. They should name whichever presentation application the program actually registered, so users can see which program is missing or open and close the right one.

Today the builder's checkInstalled and warnIfOpen call the PowerPoint checks with only the platform and runtime. Those checks show kNotInstalledMessage and kAlreadyOpenWarning as literal text. The choice of server is made at start-up, inside the first-paint callback where registerPresentationServer runs, but the builder never hears what was chosen. So the messages cannot name the application that is actually serving.

I'll make the checks take a PresentationAppWords and fill its name, capitalised name and closing words into the message markers. The builder holds one such value, seeded in the constructor with the engine's words from a default ServerChoice. It gains a setter, setPresentationApp, and main passes it whatever registerPresentationServer returns. I prefer this to having the checks look up the server choice themselves: the checks stay easy to test with fakes. It also covers checks that run before registration, which keep the default words. For this, registerPresentationServer probably needs to return the words, which I still need to check. The tests should pin down that a forced Impress that cannot be loaded shows a message starting "LibreOffice Impress is not installed on this computer." They should also pin down that the open warning starts "LibreOffice Impress may be open."